Tallying a large log in the statistics table is slower than it should be. Every header line checks each field name against all known names one at a time, and the error-address lists keep their own separate name map and per-list key sets alongside the rows. The per-day visitor list is also copied in full just to sort it. The work should scale with the data, not with the number of names already seen. Counts, case-insensitive matching, field-name columns, error-list grid placement and the demographic file's order must come out exactly as they do now.

Right now `noteFieldNames` runs `std::any_of` with `text::iequals` over every entry of `fieldNames_` for each incoming name. A header with many fields therefore costs quadratic time. The error-address lists keep three parallel structures: `errorLists_`, a vector of `ErrorListIndex` each holding an `unordered_set` of folded keys, and `errorListByName_`, an `unordered_map` from list name to index. `countIn` and `countPath` call `findOrAdd`, bump `count` by hand and raise the rows when the key is new. `KeyedRows` already gives case-folded find-or-add with stable row order, so I want to lean on it everywhere instead of keeping hand-rolled maps next to it.

For field names I keep a folded-key count map, `fieldNameCount_`, next to `fieldNames_`. A name already present is skipped in one lookup. When a new name overwrites a non-empty cell at position i, the old name's count drops, and at zero the entry is erased, so the map always mirrors what the cells hold. Cells created by `resize` start empty and are never counted. I still need to check how an empty incoming name behaved before: an empty cell left by resize used to make an empty name "known", and the counter won't do that. A counter rather than a set costs nothing and stays correct even if the same folded name ever ends up in two cells.

For error lists I replace the map and the unordered sets with `KeyedRows<KeyOnly>`. `errorListNames_` holds one row per list name in the same order as `errorLists_`, and `errorListKeys_` holds one `KeyedRows<KeyOnly>` per list. The composed name goes into a dedicated `listName_` rather than `scratch_`, so it stays intact while it is copied into the new `ErrorAddressList`. A new list's column still goes at the right end: `gridColumns_` becomes at least `kFirstErrorListColumn` plus one, and rows are raised to 2. Its first key must still land in row 1. A later key for an existing list still grows `gridRows_` when the list's last row already equals `gridRows_ - 1`, and then goes into the last row. Folding the first-key path into the common path means the new-list case must not touch `list.rows.back()`, because that vector is empty then. `errorAddressList` becomes a lookup in `errorListNames_`, where a negative index means absent.

`countIn` and `countPath` shrink to `rows.count(key)`, which probably finds or adds, increments, and reports whether the row is new. `countPath` fills `path` on `rows.newest()`. I need to confirm `KeyedRows` offers `count` and `newest` with exactly those meanings. The header loses `<unordered_set>` and `ErrorListIndex`. `KeyOnly` is just a `key` string, which is probably what `KeyedRows` expects of its row type.

The same move reaches `RecordTally`. Visitors live in `KeyedRows<Visitor>`, so `Visitor::address` becomes `key`. `sortedVisitors` returns pointers, ordered by sorting lower-cased copies bytewise, which should match `text::icompare`. `writeDemographics` takes those pointers. The folded hash in the key header also gets a faster two-lane form, but equality must stay case-insensitive and byte-exact otherwise, including keys under 8 bytes, where the packed short load overlaps.

Tests should pin down several things. Field-name columns must be unchanged after repeated and replaced headers that differ only in case. Referrer and path counts and row totals must match. For error lists, the first key of each new list sits in row 1, later keys fill the last row and grow `gridRows_` only when needed, and duplicate keys in any case are ignored. Lookup by list name must be case-insensitive and return null when missing. The demographic file's order must match the old case-insensitive ordering. For the hash, keys of lengths around 0, 3, 4, 7, 8, 15, 16 and 17 must hash and compare equal across case.